When one address has many client connections with queued events, a drain lets the first connection in line take the address's whole allowance before the others get anything. The next drain picks up in that same connection. So with many connections that all have full queues, a connection at the back can wait a long time before any of its events are handed out. Each drain should instead share the address's allowance evenly among the connections that are ready, so that every one is served within a drain or two. The rules for held connections and links stay as they are.

Today takeFromSourceLocked first takes the held connections, oldest first, and then walks source.ready from the front. Each client connection is passed the address's whole DrainAllowance to takeChunkLocked, which takes events until that allowance refuses the next one. If a connection still has events afterwards, it goes back to the front and the loop stops. The result is that one busy connection eats the whole drain and the next drain resumes in it. With three clients the existing test expects 8, 2, 0 in the first drain, then 0, 6, 4, then 0, 0, 4: the third client is not served until the second drain.

I want each ready connection to get an equal part of the allowance. I'll give DrainAllowance a way to produce one of N equal turns of what it started with, rounded up, so each part is at least one event whenever the limit is at least one. takeChunkLocked takes that turn by value and stops when either the turn or the address allowance refuses the next event. It defaults to unlimited, so the held path and links keep their current behaviour, and each connection gets a fresh copy.

Inside the loop, a connection whose turn ends with events left goes to the back so the others get theirs. But if the address allowance itself cannot take its next event, the drain is over: that connection goes to the front and stays first for the next drain, as it does now. The loop runs at most the initial ready count of times, so a connection sent to the back is not visited twice in one drain. The turn is sized from the ready count, which still includes entries that turn out to be held and are skipped. Those connections probably just get slightly smaller shares than they could, which is acceptable. The header comment and the function comments need to describe the turn.

The test should pin down the exact split per drain for both an event limit and a byte limit. With ten events and three clients, each turn is four events, giving 4, 4, 2 and then 4, 2, 4. With ten events' bytes, each turn is a third of the bytes, about three events, giving 3, 3, 3 twice and then 2, 2, 2. In both cases the other address and the link must still be taken whole in the first drain.